The distribution name that comes back with a login is spliced straight into the download address, so any text the server sends, with slashes, a query, a user part, a port, dots or percent escapes, shapes where updates are fetched from. Only a plain host label (ASCII letters, digits and hyphens, 1 to 63 characters) should be accepted, and anything else should yield no download address at all. Separately, the `--verify` start option needs a clear rule: it counts anywhere after the program name, but not as the program name itself or under another spelling.

The download base is built by substituting the distribution name into URL_DOWNLOAD_DIST. As far as I can tell, nothing checks what that name contains first. A value like "evil.example/x?" or "user@evil.example:443/" would then change the host or path of every update request. The fix belongs in one small place that both the window and the tests can reach. So I am moving the check and the base construction into a distribution-address unit. It gets a predicate, is_plain_host_label, and distribution_base, which returns an empty QUrl for any label it rejects. Callers then only need to test isEmpty(). Checking inside the window code would be harder to test and easy to bypass from another path.

The rule is one DNS label in plain ASCII: letters in either case, digits and hyphen, length 1 to 63. I want the table to pin down both ends of the length: 63 passes, 64 and empty fail. It also needs the characters that could break out of the host slot: slash, question mark, at sign, colon, dot, percent and space. A non-ASCII letter must be rejected too. QChar::isLetterOrNumber would let it through, so the check has to compare against ASCII ranges explicitly. For accepted names, the base must equal URL_DOWNLOAD_DIST.arg(dist) exactly, so the address itself does not change. The callers that turn the login's dist into an update base still need a look, to make sure they go through this function and handle the empty result.

For full verification I want a static LauncherApplication::asks_for_full_verification over an argument list, so it can be tested without building an application. It skips the first element, the program name, and looks for the exact string "--verify" anywhere after it. The cases to pin are: no option, the option alone, the option after another argument, "--verify" only as the program name, and "-verify", which must not count.